The window for saving and printing a single location's estimate does not show which estimation method its files will be made with. The Zentrel report, whether saved or printed, takes its method from the program settings as they stand. That is not always the method that produced the stored results, for instance when the method was changed elsewhere, such as in the grid window. The window should show the method in force and keep that display current when the method changes anywhere. Saved and printed reports should always name the method that actually produced the results in them.

Right now frmGuessOut builds the Zentrel output from main_.state().settings(), in both SaveResults (formatReport) and printresults (printedReport). The settings record carries the method fields, but the estimate the window writes out was made by whatever method estimate_ ran with. The batch window now sets the method through state_.setMethod and announces edits through settingsChanged, instead of writing settings().Method and RobustCorr directly. So the program's method and the raw settings record may no longer match, and neither is guaranteed to be what estimate_ used. A report header could name one method over numbers computed with another.

I want the report to describe the results, so I'll add a small resultSettings() helper. It copies the current settings and stamps estimate_.method() into them with setMethod from settings_controls. I'd rather not change the shared state or make the report code aware of SingleEstimate. Both the save and print paths call the helper, so the two outputs can't drift apart. The other formats (Orvane, Vesk, LGS, Plantow) don't take settings and stay as they are.

The user also needs to see the method before pressing Save or Print. Save and Print bring the estimate up to date first, so what they write is the program's current method. The label should therefore show main_.state().method() rather than the method of the last run. I'll add LblMethod in the side column, above the stretch, and set its text with methodCaption. I'll connect it to AppState::settingsChanged, with the label as context object so the connection dies with the window. That keeps it current when the method changes in the batch window or the settings dialog while this window is open. The header needs the QLabel forward declaration, the member, a methodLabel() accessor for tests, and the resultSettings declaration. One thing I still need to check is that waitForEstimate really runs before resultSettings in both paths. If it doesn't, estimate_.method() could still be the old run's method.

A test should change the method through AppState while the window exists and check that methodLabel() reads "Method: " plus the new caption. It should then save or print in the Zentrel format after a run with one method while the stored settings name another, and assert that the report names the estimate's method.